The data-loading code that batches a relation's data lines (inserer_lignes_en_attente, ajouter_tuple and the lot_textes batch) has a layout that does not match the style the rest of the project is adopting. Pointers and references are written with the star or ampersand against the name, and every short guard such as an early return or an erreur(...) call spreads over two lines. I want this file in the house style: the pointer or reference mark sits with the type, and short guards fit on one line within the column limit. Behaviour must not change.

This file is where ajouter_tuple takes a relation name and a comma-separated list, checks the item count and each item up to the first bad one (codes 209, 203, 205, 201 and whatever verifier_item returns), and adds the list to a batch. The logic is correct. What is wrong is only the layout. Declarations read `relation *rel`, `const char *item`, `relation &rel`, and each guard like `if (!rel) erreur(203);` takes two lines. That makes the function longer than it needs to be and out of step with the files around it, which are being brought to the same style.

The style I am applying is probably what the project's formatter now produces. The star or ampersand goes with the type, so `relation* rel`, `const char* fin` and `static_cast<const char*>`. An if statement with a short single-statement body stays on one line when it fits. I would rather re-run the formatter over the whole file than fix the spots by hand. Hand edits tend to miss a cast or a reference, and the next formatting run would just undo them. Rewriting the code around the guards, for example gathering the checks into a helper, would be a logic change, and that is not what is wanted here.

There are edge cases in how the formatter treats long lines. The memchr call in inserer_lignes_en_attente, with its static_cast<const char*>, is still too long for one line, so it stays broken after `virgule =`. The for loop that calls ajouter_ligne for each run of nb_champs ids is long too, so its body stays on its own line. I should check that none of the joined guards goes past the column limit. I also need to make sure the formatter keeps the order of the checks in ajouter_tuple. Count errors (201) must still be reported before item errors, and the batch must still be flushed when the relation changes, before the new list is appended. The two comments, "Data lines come in runs for one relation" and "One pass counts the items", should stay where they are.

Other files are being reformatted in the same way: the join code, the scanner and the fuzzer entry point. The scanner also gains a check that counts its input buffer against the memory ceiling, which is a separate change. I should keep this file free of any such logic so that it stays purely cosmetic and easy to review. If the project has a format check in CI or in a hook, its settings probably need to match these rules. That still needs a look.

No new behaviour needs a test. The existing tests for loading data lines should still pass as they are. That covers wrong item counts, unknown relations, empty lists, over-long lists, batches that flush at LOT_TEXTES and batches that flush when the relation switches. A formatter check run over the file should report no differences, which pins down the style itself.